Reading files from a shared folder is fragile today. Anyone can drop a file there. A huge file is read whole into memory and can exhaust a reader. A FIFO or device node can block the reader forever. Text reads need an upper size bound with a clear refusal that names the file, and only regular files should be read. Writes must verify every step before replacing the target, and must not leave stray temporary files when they fail. Copies should keep the source's modification time.

Today the file store reads whole files and reports failure quietly. There is no guard on size, so one very large file in a shared folder pulls its full contents into memory. Nothing checks the kind of file either, and opening a FIFO or a device would probably hang the reader. The fix at the header level is to bound text reads and refuse oversize files with a message that names the path. I'll cap at 16 MiB, which is far above the few kilobytes that data and month files hold. I'll expose the message builder and a size check, so callers that show errors or skip files can reuse them and not duplicate the wording. I'll apply the cap only to the text readers, not to ReadBytes, which may legitimately handle larger content. A small pre-read size query is enough to decide. I'll state the rule about regular files alongside it; symlinks to regular files stay allowed.

On the write side, the temp-then-rename scheme stays. It must check each write, the flush and the close before renaming, and remove the temp file on any failure. CopyFile should stream, flush to disk and carry over the source's modification time. Implementations and callers still need a look. Tests should cover a file just over the cap being refused with TooLargeText, a FIFO not blocking, a failed write leaving no temp file and the old target intact, and copied files keeping their mtime.